The login tests seed the user table through the same recordset layer that the application's data access probably relies on. A fault in that layer could then corrupt the fixtures or hide a login bug, and the tests cannot tell which happened. The fixtures should write the table directly, as plain SQL literals per row, so the tests only exercise the login dialog against known stored data. The existing cases must still cover a quoted name and password, a NULL password and a NULL user name, and the file should drop its recordset include.

Right now the `users` helper opens a `db::Connection`, clears `mab` with a DELETE, and then opens a `db::Recordset` on "select * from mab". For each name and password pair it calls addNew, setValue on YHM and YHMA, and update. Each row is a pair of QVariants, and an empty QVariant stands for NULL. That works, but the setup then depends on the recordset's add-and-update path. I would rather the fixtures not rest on that machinery, since what the tests check is how the dialog reads and compares these columns.

The simplest direct route is the connection the helper already opens. I'll pass each row as the SQL text of its values and run an "INSERT INTO mab (YHM, YHMA) VALUES (%1)" per row through `c.execute`. I could instead keep the typed pairs and quote them inside the helper. That would add a small escaping routine to test code, and that routine would need its own trust. Writing the literals at the call site keeps every stored value in plain sight, NULL included. The cost is that the caller must escape quotes by hand, so "O'Brien" becomes 'O''Brien' and "it's" becomes 'it''s'. A short comment on the helper will say that each entry is a row's SQL literals and that NULL may appear.

The call sites move to the new form: the design-asterisks case, the exact-match case with three rows, and the NULL user name case with "NULL, '123456'". The assertions stay the same. They still need to pin down that "admin" with "secret" and "admin " with "Secret" are refused, that the apostrophe name and password are stored and matched exactly, that the NULL-password row is handled, and that an empty stored name still leads to the "用户名不能为空" box. With `Recordset` gone from this file, its include goes too. I should check that nothing else here still uses it.